The document form's line grid only holds plain strings. Every line added by hand or imported from a receipt is flattened into cell texts, and reading a line back means parsing those texts again, for example turning column 5 into an article id and catching the conversion error. The grid should instead be able to show a document's typed lines held elsewhere, while still working as before for callers that fill cells themselves.

Today StringGrid owns a single StringGridModel in m_model. Every count and cell setter writes to it, and the constructor wires up the selection model for it once. DocumentForm sets six columns, one row and no fixed rows, then pushes QStringLists through appendLine. I want the grid to show any GridModel, a base that StringGridModel now derives from, and leave the counts and cells to that model. So I split the field: m_cells stays the grid's own StringGridModel, and m_model is whatever is shown. The count and cell setters keep writing to m_cells only. The header comment says they must not be used while another model is shown, because otherwise they would quietly change cells nobody sees. setGridModel(nullptr) falls back to m_cells.

Switching models is the tricky part. setModel makes a fresh default selection model, so I have to delete that one and also the previous CellSelectionModel unless they are the same object. The fixed colour and the Yuscii header flag have to be reapplied, which means the flag needs its own member, m_yusciiHeader. A foreign model changes by itself, so I connect its reset, insert and remove signals to layoutChanged and drop those connections on the next switch. A test should switch between models and check that the row count follows an append to the shown model.